When the database MAC cannot be written at the end of a save, the save is still kept and reported as successful, even though the database is not whole. Such a save should fail instead. Nothing of it should reach the files, and the user should be told why the MAC could not be written.

Today the save callback, which writes the database MAC, runs at the end of an outermost save that wrote the data file, just before the commit. EndDatabaseSave calls it and ignores its result. The header comment even says so: the callback reports its own failures. A failed MAC write therefore still commits, and the files end up holding data whose MAC is wrong. The fix is for EndDatabaseSave to take a nonzero result as a failure. It rolls the save back, so the files keep what they held before, and then returns -1. The other choice would be to commit and then try to repair the MAC afterwards, but that would still report as saved something that is not whole.

For the reason text, I clear the last save error before calling the callback and give the callback a setter, SetSaveChangeError, so it can say which MAC failed and why. RollBackDatabaseSave may overwrite the last save error, so I keep the text in a local, roll back, and then restore it. If the callback set nothing, a generic text is used. The callback can also end the registration; that case is checked through FindBySerial before acting on the result. The MAC-writing callback probably needs to change to call the setter and return nonzero. Tests should check that a failing callback leaves the data and index files unchanged, that EndDatabaseSave gives -1, and that GetSaveErrorText returns the callback's text, or the generic one when the callback set none.